The main window now reaches the desktop (GDI, window placement, the tray) through a desktop-services object passed in at construction. The probe-cycle tests still build the window with only the program and build options, so they no longer compile. They need to supply recording fakes, so that the probe tests run without touching the real desktop.

Form1's constructor now takes a Desktop between the program and the BuildOptions. Form_Load goes through desktop_.gdi to load the skin and build the window region, through desktop_.windows to set the window topmost, and through desktop_.tray to set the tray callback and context menu. The probe-cycle fixture, and the startup test that builds its own Form1 with a different login endpoint, still call the old two-argument form. I have to pass a desktop in both places. A real one would poke the actual tray and window manager during a socket test. So I give the fixture a testing_support::FakeDesktop member and pass fakes.desktop().

Form1 stores the Desktop by value, so it probably copies handles to the fakes' services. That means the fake has to outlive every form that uses it. Declaring fakes before form keeps it alive through the fixture's unique_ptr teardown, and the local Form1 in the startup test is destroyed before the fixture. The tests themselves should keep pinning the same things: all six sockets in Connecting after Form_Load, and the settle count. I still need to check that FakeDesktop gives the GDI fake enough to load the skin picture.